When a diagram is exported, the image size is worked out from each control's extent plus estimated margins for outline, shadow and arrow heads. The estimate can fail to match what is really drawn: miter spikes at sharp corners, turned shapes, pens thinner than a pixel, and symbol blocks that draw outside their shape. Parts of the drawing then get clipped. The exported bounds should enclose everything each control paints.

Today the exporter's paintedExtent helper guesses. For a block it inflates the extent by half the pen width, scaled by |cos|+|sin| of the angle, and then unions in the extent shifted by the shadow offsets. For a line it inflates by the pen and arrow sizes. Those guesses ignore the real path geometry: miters can reach well past half the pen, the shadow is the drawn shape rather than the extent, and blocks with their own symbols paint differently. So I'm moving the computation onto the control itself as a virtual GetPaintedRect(onePixel), and I'll measure the actual GraphicsPath with a shared UnionPaintedPath helper.

For TCustomDiagramBlock, I refresh the GP drawer and get the shape from GetDrawPath. I union it with its pen outline. If the shadow is visible, I temporarily move the drawer's dest rect by HOffset/VOffset and union the shifted path with no pen, matching how Paint places the shadow. A ScopeExit puts the dest rect back even if something throws. The old bsNoShape early return goes away. An empty path adds nothing in the helper, which seems like the right outcome but still needs a check. Electric blocks override this to measure their symbol paths, which means their symbol-building code gets factored out. Tests should cover a sharp miter corner, a rotated block, a shadow with negative offsets, a sub-pixel pen at high zoom, and that the dest rect is restored afterwards.